The lake bowl test fixture writes its mask, elevation and lake maps by hand: a copied, fixed 5×5 header and loops that build each map's text. Other tests already build grid maps through the shared support helpers. This fixture should use them too, so that header and formatting details live in one place. The maps it produces must describe the same grid and values.

Today `write_bowl` hard-codes the header as north 50, east 50, 5 rows and 5 columns, reuses it for all three files, and fills the grids with `std::ostringstream` loops. Rows and columns run from 1 to 5. The elevation is 10.0 plus 0.1 times the Manhattan distance from cell (3, 3), the lake map marks only (3, 3) with 1, and the mask is all ones, written as a literal string. The shared `map_of` in support/grids.hpp already does this job. With 5 rows, 5 columns and a 10-metre cell it writes the same extents. It calls its value function with 1-based row and column, rows counted from the north, so each lambda can keep the loop body's expression unchanged.

The only differences are in the text. `map_of` prints with `%g` and puts no trailing space before each newline, while the stream wrote a space after every value. Values such as 10.2 or 1 come out the same either way, and a whitespace-split reader probably doesn't care about the trailing space. The cell size has to be 10.0 so the extents stay at 50. Once the local stream is gone, the `<sstream>` include may be unused, which still needs a look. The existing bowl lake tests should pass unchanged, since they pin down that the grid geometry, the outlet of the depression and the single lake cell are all preserved.